The dirent compatibility code mixes layouts. Some single-statement `if` bodies sit on their own line, and trailing comments are padded into hand-aligned columns that drift whenever a line changes. The source, its header and its test should follow one consistent formatting style, so reviews show real changes and not whitespace noise.

In readdir and closedir, short guards like the `_findnext` check that returns nullptr, the `_findclose` call on a live handle, and setting errno to EBADF each put their one statement on the next line without braces. The test's while loop that collects names into the set does the same. The header's DIR and dirent members carry comments pushed out to a wide column, and the test comment after the nullptr check has extra spaces before it. None of this changes behaviour. The mix is probably left from editing by hand before a formatter setting was agreed.

I am joining each short body onto its condition's line and giving trailing comments one space, or the tighter alignment the formatter picks, in the header. I am not adding braces, because that would be a wider style change than what the formatter enforces. Nothing about logic moves: the reparse-point loop, the -1 handle check and the EBADF path stay the same. The existing rewind test still covers behaviour, and no new test is needed.